ifa-inspect reports command-line mistakes differently from ifa-agent, and less helpfully. A misspelt command only says it is unknown. A misspelt option gets CLI11's raw message, with no hint and no mention of the command it was given to. The agent already suggests the nearest name in both cases, so ifa-inspect should do the same and print its usage errors the way the agent does.

Smaller fixes are wanted too. The help descriptions should start in lower case, as the agent's do. A collection with one member should not read "1 members". The FILE format help should mention the agent's short NAME=VALUE entry form.

Today usageError writes its own two lines: "ifa-inspect: " plus the message, then a pointer to --help. usageMessage handles only one special case. That case is an ExtrasError raised when no subcommand was chosen and the first leftover word does not start with "-"; it becomes "unknown command". Everything else, unknown options included, passes through as CLI11's own e.what() text. The help command has a separate branch for an unknown topic, and that branch builds the same "unknown command" string by hand. The agent now takes its usage text and closestName from a shared text library, so the cleanest route is to call those same helpers here rather than imitate their wording. Then the two programs cannot drift apart again.

For commands, I build a small unknownCommand helper. It keeps the existing "unknown command \"...\"" wording, truncated with excerpt to 48 characters, and appends IfaText::didYouMean over the subcommand names. The names come from get_subcommands with an empty filter, so modules, table and help are all candidates. The `help TOPIC` branch calls the same helper, so `ifa-inspect help tabel` and `ifa-inspect tabel` read alike.

Options are harder because of where CLI11 leaves an extra word. The program's own options, such as --load, --help and --version, may follow the command. So a word the subcommand rejects might sit in the subcommand's remaining() or in the app's. I look at the subcommand first and fall back to the app. The candidate list is then the options of both the program and the chosen command, long names with "--" and short names with "-". When a subcommand is involved, the message is prefixed with "NAME: ", which matches the agent's "apply: --imgae is not an option of this command" style. I require the word to be longer than one character before treating it as an option, because a bare "-" is a real operand meaning standard input for table FILE. With no subcommand, any other leftover word becomes an unknown command. That now includes a stray "-", which used to fall through to CLI11's message. Every other parse error still goes to e.what().

An alternative is to keep matching on CLI11's message text and splice a suggestion into it. That depends on wording I don't control, and it would still differ from the agent. Working from remaining() and the option objects avoids both problems.

The rest is presentation. The member count prints "member" when the count is 1. The help strings for the flags, commands and operands lose their leading capital to match the agent, and --version now says it prints the release. The help command's description is shortened to "this help, or a command's", and its operand to "the command". kFileFormat gains a line about the short form, `7 baseHdrType=1 hoplimit=64`, in which a missing field is 0. The entry-file reader is changing to accept that form, so the help has to say so.

Tests should pin down the following. A misspelt option after a command, such as `table --lod x`, gives the command-prefixed "not an option" message with the suggestion. A misspelt program option before any command gives no prefix. `tabel` and `help tabel` both suggest "table". `-` as FILE is still accepted. A one-member collection prints "1 member". I'd also check that each help line stays within the width the agent's test enforces, 100 columns.